Callers holding only a path today have to open the containing Directory themselves before they can read a file into a string or write one durably. They want path-based entry points that do this for them. An untrusted directory should still fail exactly as Directory::Open reports it.

Right now ReadFileToString and WriteFileDurably work only on a Directory that is already open. So any caller with an Env and a path must open the directory itself with create set to false, check the error, and pass the name through. I want overloads that take an Env* and do that one step. For reading, I split the single path: DirectoryOf gives the directory, and the part after the last '/' gives the name. For writing, the caller passes the directory and the name separately, as the existing overload already takes them. I open with create false, because reading or writing here should never make a directory. I clear `out` first so that if Open fails, the caller is not left with stale data.

Edge cases: a path with no '/' gives the whole string as the name, so what DirectoryOf returns for it still needs a look. A path ending in '/' gives an empty name, and the Directory overload should reject it. Tests should pin down that a missing or untrusted directory returns Open's error unchanged, that `out` ends up empty on failure, and that the maxBytes EFBIG and EINVAL cases pass straight through. The header also has to declare both overloads with comments.